The ALSA driver and the virtual DAC each carry their own full copy of the ASIO plumbing. That includes the state machine, the mutex, the rate, the buffer size, the per-channel double halves, the callbacks, the stop mode and about a dozen entry points: driver name and version, channels, latencies, buffer sizes, sample rate get/can/set, sample position, channel info, buffer creation and future. The copies are already drifting apart, and any fix to argument checking or state rules has to be made twice. The shared behaviour should live once in the common driver base. Each driver should keep only what really differs: its channel count, the rates and buffer sizes it accepts, its latency, sample type, clock position, half preparation and its own future selectors.

Today CAlsaDriver holds its own mutex_, State enum, rate_, bufferSize_, channels_ (each with two halves), callbacks_, useTimeInfo_ and stopMode_. It implements getChannels, getLatencies, getBufferSize, canSampleRate, getSampleRate, setSampleRate, getSamplePosition, getChannelInfo, createBuffers and future. Each of these takes the lock, returns kAsioNotPresent while kLoaded, and rejects null pointers with kAsioInvalidParameter before doing anything driver-specific. CVirtualDac repeats the same members and methods almost line for line, except that its Channel also carries a capture FILE*. getDriverName copies settings_.driverName in both drivers, and getDriverVersion returns 1 in both.

I plan to move all of that into CAsioDriverBase and give it small virtual hooks. The base takes the driver name in its constructor, so each constructor passes settings.driverName up. The hooks are OutputChannels, TakesRate, BufferSizes (which fills a BufferLimits now owned by the base), OutputLatency, ChannelSampleType, SamplePosition, PrepareHalves (which reports the half size in bytes and the fill byte) and FutureCall. The other option is a mixin or a free helper that each driver calls from its own entry points. That still leaves two sets of entry points to keep in step, so the base class owning the entry points and delegating only the differences is the cleaner cut. The hooks are const where they only read state, and they run with the base's mutex_ held. I need to state that in the comments ("Guarded by mutex_"), because ALSA's writer thread must still never take mutex_.

For ALSA, BufferSizes becomes StreamFormat(rate_) followed by LimitsFor. OutputLatency keeps its two cases. Once format_ is set, it reports the device buffer frames times samplesPerFrame plus bufferSize_. Before that, it reports five times the preferred size. TakesRate is simply whether StreamFormat finds a format. The virtual DAC differs in one respect: its halves are a fixed number of samples whatever the rate. So the base needs a BuffersFixRate hook, which the DAC overrides to false, so that a rate change after createBuffers is not refused. Because the DAC's per-channel capture file no longer fits in the shared Channel, it moves into a parallel captures_ vector kept in channels_ order, with a Capture helper that appends bytes under the lock.

Edge cases: calls in the kLoaded state and null pointers must keep returning the same errors, now from a single place. DSD versus PCM halves differ in their fill byte, which is why PrepareHalves returns one. Future selectors the base doesn't handle must still reach the drivers' own kQpFuture… codes through FutureCall.

Tests should pin down the existing behaviour of both drivers through the public ASIO interface: the driver name and version 1, zero inputs, the error codes before init and on null arguments, the buffer limits and latency before and after createBuffers, and the DAC accepting a rate change with buffers in place. The DAC's capture files should still receive each channel's bytes in channel order.